Compiling rule text with unclosed brackets behind a '|' builds far too many elements. Text like `|[` repeated sixteen times, which is only 32 bytes, turns into 340,040 elements, and the count grows out of proportion with each repetition. The same happens with loops, groups, options that hold alternatives, and unfinished literals or references inside them. A short, broken rule should never be able to exhaust the compiler. The element count should stay linear in the length of the text. The recovered structure should still be sensible and still pass the graph check.

Today, when an alternative stops at an unclosed item, every level around the '|' tries that item again. Every level inside the item does the same. Each retry builds its elements anew, so the retries multiply as `|[` pairs nest. I suspect this is the source of the 340,040 elements from sixteen repetitions. The existing comment near the nesting-bound tests says every '|' nests the rest of its rule one level deeper. So sixteen pairs already give a deep tower of levels, and each of them reparses what lies below.

A tighter nesting cap is the tempting fix, because the code already has a bound past which the last levels give up. It would not help here. The blowup is huge at sixteen pairs, which is presumably far below that bound, so capping depth would only hide the problem for larger inputs. Instead, the item that is tried again keeps the elements of its first try only. The later tries must not pile up new copies. Each byte then contributes a bounded number of elements. Of the items, '[' is the densest at six per byte, and the skeleton adds a few more on top.

The recovery output must not change in meaning. I will pin it down with structure cases. `a | [b` should still read as "(a | [b])", `|(x:1` as "( | x:1)", and `|[|[` as "( | [( | [])])". Each of these carries the number the structure table expects (4, 1 and 1). Together they show that the retried option, group and nested alternatives still close where they should.

The growth tests are parametrised by a struct holding a name and the text. They have a PrintTo and a name generator, so failures stay readable even when the text is hundreds of bytes long. The bound is at most 3 + 6 × text length elements, and CheckGraph must return an empty string. The cases cover `|[` sixteen and two hundred times, and the same pattern with loops `| {`. They also cover groups ending in `x:1`, options holding alternatives `[a|`, and an unterminated literal or an unclosed `<BNFwhite` reference at the innermost level. The last case is `|[` six hundred times, to check that the path past the nesting bound also stays linear. The test file probably needs <ostream> for PrintTo, which I should check.